The tray-change check breaks on hospital databases whose `ipt_food_menu` table has no `food_remark` or no `ipt_food_menu_id` column, because the current-tray query asks for both by name. It also decides "nothing by mouth" by matching the diet's name against "งดอาหาร" or "NPO". Wards name diets differently, so a tray can be flagged wrongly or missed. The check should run on either kind of database. NPO should follow the same diet-item coding the kitchen's diet counts use. The change listing should also show which trays are NPO, so the kitchen does not send food to a patient who must not eat.

Today `CurrentTrays` builds one fixed SQL statement. It selects `f.food_remark` and orders each admission's rows by `f.ipt_food_menu_id`. On a database that lacks either column the query fails, so the change scan has nothing to compare against. The NPO flag comes from `IsNpoDiet`, a regex over the diet's display name. That is the weak spot. A ward can name a fasting diet without those words, and a normal diet can mention them. The kitchen's diet counts already classify meals by `nutrition_items_id`, and the tray logic should agree with those counts.

For the columns, I probe the table's shape once per connection and build the statement from the answer. I will not hard-code one hospital's schema. The helper for this probably belongs with the kitchen queries, next to the diet-count statements. It should answer two things: give `food_remark` as `null` when the column is missing, and order by `ipt_food_menu_id` when present, falling back to `nutrition_items_id`. I could catch the SQL error and retry without the columns, but that hides real errors and costs a failed query on every scan. Probing with a `limit 0` select and caching per connect generation is cheaper and clearer.

For NPO I select `f.nutrition_items_id` and test it with `IsNpoItem` from the diet lines, the same definition the diet counts use. The item code becomes result column 7 and the remark moves to 8. I have to shift the indexes carefully, or remarks will land in the wrong field. `IsNpoDiet` leaves this file. `TraysOfRows`, which reads printed sticker rows, also needs to test the item code instead of the name. Otherwise a printed tray and a current tray could disagree on NPO and show up as a change for no real reason.

The order number of a second tray for the same admission and meal has to match on both sides. I still number rows 1, 2, … in query order per AN, now in a separate pass after the rows are read. When `ipt_food_menu_id` is missing, "order of entry" becomes item-code order. That is a fallback, not true entry order. The printed-row side must number the same way, which is why `TraysOfRows` now numbers by row order rather than sorting by the order id. I still need to confirm how it builds its numbering for admissions with several rows.

The change listing gains an `npo` column holding "Y" when the tray is NPO, and an empty string otherwise. This has to be filled both for confirmed changes and for the "UNKNOWN" ledger rows, so that every appended row has as many values as there are columns. The report includes move under `reports/core`, and this file also needs the diet-line and kitchen-query headers. Any report layout that wants to show the mark has to bind the new column. That still needs a look.

Tests should cover several cases. A diet whose name says "NPO" but whose item code is not an NPO line must not be flagged. An NPO item code with an ordinary name must be flagged. The `npo` column must read "Y" for both change rows and unknown rows. Against a table without `food_remark` the query must still run, with empty remarks. Without `ipt_food_menu_id`, order numbers must come out in item-code order. Two orders for one AN must get 1 and 2 on both the printed and the current side.